The project file module still exposes its save and load entry points in capitalised style, while its neighbour `projectFileText`, and most of the codebase, uses lower camel case. A few other free functions and the INI reader's key lookup have the same mismatch. Every caller, including the command-line runner, the open-progress dialog, the fuzzer and many tests, has to remember which style each function uses. I want these names in lower camel case, with the project calls named `writeProject` and `readProject`, and every caller and test updated. Behaviour and file format must not change.

Today the project module offers `WriteProjectFile`, which writes a Job to disk and returns an `Outcome` explaining any failure, and `ReadProjectFile`, which fills a Job from a file and returns a `ProjectReadResult` with `complete` and `stoppedAt`. Beside them sits `projectFileText`, already lower camel case, and its header comment refers to "the text WriteProjectFile writes". The reader calls the INI object's `GetKeyVal` for every photo key, filter key and setting. Both naming styles live in one header, and that is the whole problem. Nothing is broken. The code is just inconsistent.

I prefer a plain rename over adding camel-case wrappers that forward to the old names. Wrappers would keep both styles alive indefinitely and make the header longer without gaining anything. The callers are all inside the project: the batch `runProject` path, `OpenProgress::read`, the fuzz target, and the tests. So the rename can be done everywhere at once. I choose `writeProject` and `readProject` rather than `writeProjectFile`, because a GUI interface already has a virtual `writeProjectFile(path)` that returns bool. Reusing that name for the free function would make the two easy to confuse when reading code in the window layer. The INI lookup becomes `keyValue`, and `ApplyFilterChain` and `OutputExtension` become `applyFilterChain` and `outputExtension` in the same pass. While editing the header I also sort its includes and fix the comment on `projectFileText` to name the new function. The `readProject` definition now fits on one line.

The signatures stay the same, including the default `ProjectReadCallbacks` argument, so no call changes anything except the identifier. Code that passes callbacks positionally, such as the progress lambda in the round-trip test or `keepEvery` in `runProject`, compiles unchanged. The fuzzer's round trip through read, write and read back, which aborts if the chain differs, keeps its meaning.

One string needs care. The missing-file test expects the first message to end with `'GetKeyVal'`. That text is what the INI module's missing-file handler reports. Renaming the method does not have to change the message, and I keep that test's expectation as it is. I still need to check that the INI module's message is a literal string and not derived from the method name. If it is derived, I must decide deliberately whether the visible text changes. Separately, the GUI recorder fake logs `"WriteProjectFile "` plus the path when its `writeProjectFile` override is called. I am changing that log string to `"writeProject "`, so any assertion that compares recorded calls against the old prefix needs a look and must change with it.

The rest is mechanical: every test that saves a project for setup and every test of the file format switches to the new names. That covers the empty project, the round trip with progress values 0 to 90, missing photos, truncated files, old files without Extras values, bad input, and refused writes that leave the previous file byte-for-byte intact.

For tests, I am not adding new ones. The existing suite already pins down behaviour, including the exact progress list, the `stoppedAt` key, the line-break refusal reason, and the untouched file after a failed save. What I need is for all of it to build and pass unchanged apart from the identifiers. That passing suite is the evidence that the rename altered nothing observable.